When the user moves to the "My presets" tab from another tree, the preset browser should read the user preset folder again, so presets saved since the last scan show up. Picking the tab while the model is already on that tree should not read the folder again. The lists should rebuild from what was read before.

Switching the browser to the user tree probably goes through a handler that either scans the user folder on every tab pick or relies on an earlier scan. Either way, the scan is not tied to whether the model's tree actually changes. I want the rescan keyed on the model moving from another tree to kUserTree. That keeps a redundant pick cheap and still picks up new files after a real switch. Keying on the tab click alone would miss the case where the model is already on kUserTree but the browser still shows "Application".

The test should pin down both sides. First I write "First", call scanUserPresets, set model->tree to kUserTree by hand, and write "Second". Picking the user tab should then list "First" but not "Second". After going through kApplicationTree and back, "Second" should appear. I match by substring on cell text, so the preset list's cell formatting doesn't matter.